The way the tests measure how readable a button's caption is lives only inside the desktop test file. The server-windows tests now need that same measurement. They must show that a disabled button in the library's window still draws a readable caption when a client application has installed a Qt style of its own. A second hand-written copy would drift from the first. One shared measurement is wanted, used by both test files, so that both hold buttons to the same contrast bar.

Today the desktop test file defines three free helpers. Luminance computes relative sRGB luminance. Contrast turns two colours into a ratio between 1 and 21. CaptionContrast grabs a QPushButton and takes everything except a 4-pixel frame. It treats the commonest colour there as the face and returns the greatest contrast of any pixel against that face. These are the only users of <cmath> and <map> in the file. The new server-windows test wants the same CaptionContrast. It adds a light-painted, disabled button to the library's window under a client style and expects a ratio of at least 3.0.

I could copy the functions into the second test or make the server test include the desktop test file, but the first duplicates the logic and the second is awkward. Instead I move them into a shared support header, support/CaptionContrast.h, alongside PipeWatchdog and WindowFit. The desktop test includes it and drops its now-unused <cmath> and <map> includes. The helpers should keep their exact behaviour: the same 4-pixel inset, the same most-common-colour face, and a floor of 1. That way the existing assertions about highlighted or checked buttons that cannot be pressed keep meaning the same thing.

Other things to settle: the shared header probably needs to declare these functions inline, or the support library must compile them, so two test translation units don't clash. It also needs its own <QPushButton>, <QImage>, <cmath>, <map> and <algorithm> includes. The build files must expose the support directory to the server-windows test target. The desktop tests still pin the measurement on the user's buttons. The server test pins that a client's Windows or proxy style is kept before, during and after the window. It also pins that the library's window uses its own style and that the disabled caption reaches 3.0.